The startup cache decides whether another start's pending file is still being written by its age: anything younger than fifteen minutes is left alone. A killed launcher can therefore block the cache for a quarter of an hour, while a slow but live write can be taken as abandoned. Pending files should count as in progress only while the process named in them is still running. The cache should also skip files and folders that are not plain ones of the expected kind, and avoid writes when the disk is nearly full. Windows needs to support all of this.

This platform file currently has a few file helpers, such as creating a new file and renaming over an existing one. It also has two stubs: one reports that the AOT cache cannot be assembled in the background, and the other refuses to assemble it. The shared startup cache code judges pending files purely by age against a fifteen-minute lifetime. It now parses the pid out of "<stem>.<pid>.<kind>" instead, and it adds failure markers and free-space estimates. Each of those needs a platform primitive, and Windows must supply them.

For liveness I open the process with PROCESS_QUERY_LIMITED_INFORMATION and require its exit code to be STILL_ACTIVE. Pids get reused, so I also compare the process creation time with the start time recorded for the file. The process counts only if it was created no later than startedBy plus one second, to allow for rounding. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I treat it as running rather than delete a file someone may be writing. Any other failure means it is gone. The time conversion relies on a UnixSeconds helper for FILETIME, which I still need to confirm exists here.

Trust checks on POSIX presumably look at ownership and mode bits. On Windows I lean on the fact that folders under %LOCALAPPDATA% inherit the profile's ACL, which gives access only to the user, SYSTEM and administrators. Reading and comparing ACLs would add a lot for little gain. So the trust check only rejects a missing path, a reparse point, or a file where a folder is expected and the reverse. Creating private folders becomes creating the parent directories of a dummy child path. I note the inheritance assumption beside CreateNewFile as well. Free space comes from GetDiskFreeSpaceExW using the bytes available to the caller; on failure the room keeps its defaults. The background-assembly stub has to follow the shared declaration, which drops one string parameter.

Tests should cover several cases. A pid that is not running, or one whose process started more than a second after startedBy, must not count as pending. A live process must count. The trust check must return kMissing for an absent path and kNotPlain for a wrong kind or a junction. The background-assembly entry points must keep returning false.